The process-level tests never exercise a soft disconnect that is slow to take effect. On the desk machine a turn-off can show up only after the app's checks have stopped waiting for it. If the app is killed in that window, its recovery record is already written but the display is still on. The next launch has to countermand the pending turn-off, so the display never goes dark, and it has to clear the recovery state. I want an end-to-end test of the real app that proves this, because being killed at that moment should never leave a display off.

The harness in this test file always runs the app against the fixed simulated desk machine. `useDesk()` points `LUMENTA_SIM_MACHINE` at `kDesk`. `deskDisplays()` also reads `kDesk` to rebuild the view from the saved state, so I cannot run the app on a machine that behaves differently. The scenario I want needs a desk whose disable takes long enough to outlast the app's checks. Nothing here can produce that today.

I will give `useDesk` an optional fixture path that defaults to `kDesk` and store it in a new member, `machine_`, which also defaults to `kDesk`. `deskDisplays()` will read `machine_` instead of the constant. A view built from the state file then matches the machine the app actually ran on. Existing callers that pass no argument keep their current behaviour. I prefer this to shipping a second fixture file for one test, because the test can derive the variant itself. It reads the desk JSON, sets `settle.disable` to 2500, and writes the result into the temp home, so the variant stays tied to the shipped desk. That needs the JSON reader and writer and `JSONFile` includes.

Other tests suggest the simulator lets a later enable cancel a disable that is still settling. If so, the relaunched app's recovery can countermand the turn-off, which is what I expect in production. Engine-level tests probably cover that logic. What I add here is the full process: a real kill, then a real relaunch.

The test goes like this. Start with `LUMENTA_TEST_TURN_OFF` set to "HP 24mh". Wait until the disconnected-display store is non-empty, which means the record has been written, then send SIGKILL. At that point the HP must still be enabled and `recovery.json` must exist under the data folder. That confirms the kill landed inside the window, not after the turn-off showed. If the disable landed first, those assertions catch it rather than letting the test pass vacuously.

Next, clear the test variable and relaunch. Wait for `recovery.json` to disappear, then sleep 3000 ms so the original 2.5 s settle has certainly passed. The HP must still be on and the store empty. A clean terminate must then exit with code 0, with no fault report, and leave the display on.

There is a timing edge case. The wait for the store only polls, so in principle the kill could come late. A 2.5 s settle gives plenty of margin, and the enabled assertion after the kill guards against it anyway. The 3000 ms sleep is a fixed delay, but the test has to observe that nothing happens later, and a wait condition cannot express that.